The recorder fuzz target no longer reflects how the sample recorder gets its device values. The recorder now reads the device type and the control rate from the parameter model, not from label text on the window. Writing those labels in the harness has no effect, and the harness no longer matches the recorder's constructor. The fuzzer should again drive the recorder with device type 7320 and a control rate that alternates between "10Hz" and "80Hz/90Hz" on each cycle, so both time bases keep getting exercised.

Today the harness builds the window model once, lazily, and sets the text of label_Mon_PAR_DEVICE_TYPE to "7320" there. On each fuzz cycle it writes "10Hz" or "80Hz/90Hz" into label_PAR_TCTRL_CYCLE1, depending on the low bit of the control byte. Before the cycles, it constructs SampleRecorder from the window, the device, the link, the locale and the clock. SampleRecorder now also takes a params::ParameterModel and reads these two values from it. Setting label text therefore no longer reaches the recorder, and the old constructor call no longer fits.

I'll give the harness a lazily built, never-freed ParameterModel, the same pattern as the window. It uses a C-locale NumberFormat to match the QLocale::c() that the recorder gets. The device type is set with setShown on the row found by seqOf, using text "7320" and value 7320. For the control rate, a bare setShown would give text with no real device value behind it. That row is an enumerated entry, so I'll take the index of the wanted entry text among the row's entries. I'll map that index through the catalogue row's deviceValueOfIndex and pass the result to setEntryValue. This keeps the model's text and value consistent, the way a real device reply would. The test suites use a shared showText helper for this. The fuzz target probably doesn't link the test support code, so a small local function is simpler.

One edge case: indexOf returns -1 if the entry text isn't in the row's entry list. Both "10Hz" and "80Hz/90Hz" need to be real entries, and I should check what deviceValueOfIndex does with -1. The window label line for the device type goes away. After the change the fuzzer should build and run, and both values of the control bit should still lead the recorder to pick different rates.